Context menus show keys only for commands that have a main-window accelerator. Commands the item view handles itself, such as Delete on its Del key, show no key. People cannot discover those keys. Menus should also name Enter and the keypad plus and minus keys where a command uses them.

CommandKeyText returns "" whenever the command's keys vector is empty. Commands the item view answers itself have no main-window accelerator, so menus show nothing beside them. The plan is a viewKey field on CommandEntry for the view's own key, used only for display. I keep it out of keys because putting it there would make it an accelerator. That would take Delete and F2 from the tree, and the test pins that no accelerator maps to CMD_DELETE or CMD_EDIT. So the function falls back to viewKey only when keys is empty, and builds a KeyStroke with no modifiers from it. I take that by value because the fallback is a temporary.

The NamedKey enum gains Enter, NumpadAdd and NumpadSubtract, so the switch needs text for them: "Enter", "Num +" and "Num -". The wx key-code mapping needs the same cases. Tests should check CommandKeyText(CMD_DELETE) is "Del" and CMD_EDIT is "F2". They should also check that Edit's menu entry still shows no separate key, since its caption already carries \tF2.